The Tone editor keeps its own Tone-specific record type, plus parsing and bookkeeping that repeat what other object kinds already do when a dump is downloaded. Tones should be held and downloaded through the same shared, kind-agnostic record as other objects. That way there is one dump-handling path instead of a parallel one for Tones.

Right now the Tone editor's header includes editors/ToneRecord.h. It stores std::optional<ToneRecord>, and Tone() hands out a ToneRecord pointer. ToneObjDump fetches a checked dump and parses it with ToneRecord::Parse. It reports its own error when parsing fails. Then it writes Image and Num into the Tone KindState by hand. Waves parse with WaveValues::Parse rather than a generic DumpRecord parse with a length and first position, so Tones are not the only odd one out. I'll have the editor hold std::optional<DumpRecord>. ToneObjDump then becomes a single DumpRecord::Download call with KindTone, the number, FirstPosition and the existing error heading and text. The editor keeps its rule that a failure leaves the shown Tone unchanged.

Tone() is passed to EnvelopeEditor and ToneWaveSelector as a std::function. Their constructor signatures and forward declarations have to switch to DumpRecord too. Their uses of ToneParameters move to objects/ToneDescription. A test should check two things. A failed download must leave the stored Tone and session state untouched. A successful one must still update the Tone image and number the way the manual code did, which I need to confirm inside Download.